A model row that cannot be computed (the expression raises, or its value is not a finite number) is handled inconsistently today. The best-fit calculation stores 0 for such a row, and the chart analysis window counts it as 0 with a made-up penalty. If the observed value happens to be 0, or sits near 0, the bad row looks like a perfect fit, and those parameters can win. A candidate that leaves any row uncomputable must rank below every candidate that computes all rows, under both DC and RMSE. The statistics, the fit line and the chart should all follow the same rule.

Today, fitting by expressions never lets an arithmetic fault of the model escape. A member whose row raises gets a penalty and is drawn again. Other paths treat the bad row differently, though. CalculateBest writes 0 into BestCalculated for a row that raises. The chart's FittingMeasure in the analysis window keeps its own OutputVariable copy and scores a raising row as calculated 0 with squared error (3 × observed)². A constant 0 is a real, plausible value, so the error it adds depends on the observed value. A model like a*x + b + 0*sqrt(c - x) with an outlier observed at 0 shows the problem. Pick c so that the outlier's row raises, and the remaining rows fit exactly. The row counted as 0 then matches its observation, and those parameters look like the best there is.

The fix is to stop inventing a value. A row that is not computable holds a quiet NaN, which I name kNotComputable in the header so tests and callers can write it. Any candidate with such a row, or whose sum of squares overflows, gets the worst fitness: −infinity under DC, +infinity under RMSE. The implementation side gets a small NotComputableFitness(criterion) helper for this. The existing strict "better" comparison then keeps such a candidate from ever winning over one that computes every row. I prefer this to a larger finite penalty, because any finite number can still be beaten or tied by a truly poor fit. The test's "poor fit" and "least squares fit" cases must both rank above every uncomputable case.

CalcStatistics has to agree with this for reported numbers. A non-finite calculated value makes SSE and RMSE infinite, DC −100 (the existing clamp for below −100 or NaN), and R 0. StoreBestCalculated should take the mean, maximum and minimum over finite values only, so that one NaN does not spoil them. ObservedCalculatedLine should skip points whose calculated value is not finite. If none are left, it falls back to the all-zero line, the same as for no points. ReevaluateBest's comment needs to say that the replacing member must compute every row.

The chart window should score its grid points the same way the search scores a member. Keeping a separate rule in FittingMeasure is how the two drifted apart. I am adding ParameterFitnessByExpression. It takes plain parameter values, applies the rule of MemberFitnessByExpression to the current data set and function, and leaves Calculated holding the values. Unlike a member, nothing is drawn again. FittingMeasure can then call it, drop its own OutputVariable, and leave out points with no finite measure. That needs bounds checks on TargetData and on the row counts as well. The header no longer needs FitHost.h's full definition, so a forward declaration of TFitHost replaces the include, and the source file includes it directly.

Among the edge cases, "every row raises" and "a value overflows" must both be uncomputable. Squares that overflow to infinity while each value stays finite (parameters around 1e300) also count as uncomputable, even though no single row is to blame. A NaN compared with anything is false, so every consumer of Calculated has to test finiteness rather than rely on ordering.

The tests should cover CalcStatistics with one NaN row (SSE and RMSE equal HUGE_VAL, DC −100, R 0) and the fit line with NaN points skipped or all NaN. They also need the tempting-outlier model under both criteria. Each computable case must rank strictly better than each uncomputable one. The values-only scoring must match the member scoring and must leave Population untouched.